The shell and os plugins are only placeholders: every command sent to them is answered as not found. Pages cannot open a link or file with the desktop's default application, and they cannot read OS information. Both should do real work.

Today shell(), fs(), notification(), dialog(), updater() and os() all return a ConfiguredPlugin that carries only a name. Its handle() always returns false, so the framework answers every command to these plugins as not found. For shell and os this is the gap I need to close. I keep the real implementations out of this factory file and give them a small internal header, core_groups.hpp. The public factories then forward: os() returns make_os_plugin(), and shell() calls a shell(Opener) overload with open_with_default_application. That function hands the target to xdg-open and does not wait for it to finish.

I take the opener as an injected std::function, not a hard-wired call. That way a test can use a recording opener and check that only targets passing the shell's open pattern reach it, without launching anything. The same header declares the app, window and path command groups, which make_core_plugins now registers. I am dropping updater() from this file. The public header and any callers still need a look so nothing links against it. Tests should pin down that rejected targets never reach the opener and that os commands are no longer answered as not found.